The class that wraps output files for the image plug-ins carries test-only machinery: two static switches that make every file opened afterwards fail its writes after a byte count, or fail its disk flushes. The state is process-wide, every write does extra bookkeeping for it, and Close goes through an indirection only the tests need. I want the production class to contain only real I/O: writes go straight to the file, Close flushes to disk for real, and the public interface no longer offers fault-injection hooks that ordinary callers could trip over.

Right now OutputFile keeps a global atomic byte limit and a global "fail flushes" flag. The constructor copies the limit into m_failAfter when it is set. Write checks whether m_written plus the incoming bytes would pass that limit and, if so, records ENOSPC and returns 0. After each fwrite it adds size times done to m_written. Close calls FlushToDisk, which fakes EIO when the flag is on and otherwise calls fsync. All of this exists for tests. Because it is process-wide, a test that forgets to reset it can affect any later file, and the per-file counters serve no other purpose.

I am taking the hooks out completely rather than moving them behind a build flag or an injected interface. The class has little other behaviour to seam, and the real failure paths are already there: a short fwrite calls Fail(errno), and fflush, fsync and fclose each record their errno through Fail, which keeps the first error for Error(). Close now calls ::fsync on fileno(m_file) directly, and only when no earlier error exists, as it does now. The empty-block case in Write, where bytes == 0 returns count, stays as it is. With m_failAfter and m_written gone, the header no longer needs <optional>, and the source no longer needs <limits>. <atomic> is still needed for the name counter in the constructor.

Whatever currently calls FailWritesAfter or FailDiskFlushes will stop compiling. Those tests probably need to be rewritten to provoke real failures, or dropped, so they still need a look. Any remaining test should confirm that Write returns the number of items fwrite reports, that a short write shows up in Error(), and that Close returns false and keeps the first error number when flushing or closing fails.